When the players' profile file is damaged and refused at startup, the game moves it aside and starts with a fresh set of profiles. The players' save files stay where they are, though, so the new profiles' first saves can write over saves that belong to the old players. Nobody is told that the old file was moved or where it went, apart from a log line. The refused file should be kept aside together with its players' saves, so nothing of the old set gets overwritten. The player should be told where everything was kept. If keeping it aside fails, the log should say that plainly.

Today, when `fromFileBytes` refuses the profile bytes, `loadProfile` calls `KeepRefusedUserFile(aPath)`, logs one line, then calls `resetToDefaults` and `readHsDefaults` and returns false. The save files are named by profile index through `GameApp::getSaveFileName` and live in the app data folder. Nothing moves them along with the profile file. A fresh profile at index 0 therefore points at the old player's save file and will overwrite it. The result of keeping the file aside is also never stored, so the shell has nothing it could tell the player.

I plan to build the list of save paths for every index below `k_maxProfiles` and hand it to a variant, `KeepRefusedUserFileWith`. It moves the profile and the saves aside as one set and reports the names the saves got. I move them aside rather than copy them: the fresh set must write over nothing of the old one, and a moved-away save cannot be hit by a new profile's first save. I keep the refused path, the kept-as name and the list of kept saves as members with getters. `GameApp::tellRefusedProfiles` can then show a box after the title screen, and it stays quiet when `refusedKeptAs` is empty.

The edge cases are a set that cannot be kept aside at all and profiles that have no save. For the first, the log says the file stays where it is with its saves and the fresh set is not saved. Whether saving really is blocked then depends on the user-file layer, which still needs a look. For the second, the saves list only holds what was actually kept.

Tests should pin down the following. A damaged profile with saves at some indices ends with the profile and those saves renamed together, and the original save paths are free. The getters report those names. A failed keep-aside leaves `refusedKeptAs` empty and the files untouched.